The summary sources no longer match what the project's formatter produces. Running the formatter over them rewraps argument lists, reflows brace-initialised lists and drops trailing-comment alignment. That buries real edits under whitespace noise in every review and makes the format check disagree with the tree. I want the project-summary code, and the complex-summary and area-schedule code that goes with it, brought to the formatter's current output. Behaviour must not change at all: the text report, the JSON object and the generated sheets stay byte-for-byte the same.

Today `ProjectSummary::of`, `text()` and `json()` are laid out in a style the formatter no longer agrees with. The `ComplexSummary::of` call breaks after its third argument. The lambda building `CommonPlan` pads its initialiser list into aligned columns. Several `QJsonObject` literals put one key per line. The `common` object inserted at the end of `json()` has its continuation lines indented one column off from where the formatter wants them. Nothing here is wrong at runtime. The problem is only that the source differs from the formatter's output, so any formatting pass produces a pile of unrelated hunks.

The cause is probably a change to the formatting settings rather than to the code. The new layouts are consistent with a wider line limit: several calls that were wrapped now fit on one line, such as the `allocationText` ternary in the complex summary and the `stable_sort` call. They are also consistent with brace lists being packed instead of broken one element per entry, and with trailing comments no longer being aligned, as in the `Tenant` struct and the column constants. A few lines come out wrapped where they used to sit on one line. Examples are the Russian `" %1: записей %2, площадь %3\n"` line, the `planArray.append` call, and the `=SUM(%1:%2)` formula. That is simply what the formatter decides for those expressions, and I take its output as given rather than hand-tuning it.

I am running the formatter and accepting its output wholesale, rather than touching up only the lines I happen to be editing. Partial manual alignment is exactly what leaves the tree half in one style and half in another, which is the mess I want to end. The alternative of loosening the format check, or excluding these files, would only hide the drift. Since the related complex-summary source and header and the area-schedule source show the same drift, they need reformatting in the same pass. Otherwise the next run rewrites them anyway. Other sources in the project probably drift too and still need a look.

The care point is that this must stay whitespace-only. The string literals, many of them Cyrillic `u"..."_s` texts, must keep their exact characters; only the breaks around them may move. Argument order in `.arg(...)` calls must stay the same, because it decides which placeholder gets which value. The same goes for the element order in the area-schedule `header` array and in the `areaCells` list, since position there is meaning. The `QJsonObject` initialisers keep the same keys and values; their order in source does not matter for the object, but I keep it anyway. The `CommonPlan` aggregate initialiser is positional, so its six members must stay in the same sequence: plan, usable, common, let, let share, load factor.

I also have to respect that the header's `ComplexSummary::of` declaration keeps its default arguments, `flags = {}` and `Allocation::PerPlan`, when it is rewrapped, and that the definition's parameter list still matches it.

For testing, the existing checks on `ProjectSummary::text()` and `json()` should pass untouched, as should whatever covers the tab-separated complex summary and the area schedules. If there is a golden-output test of the CLI summary, it is the strongest guard, because any accidental literal edit would show up there. Beyond that, the check worth pinning is that the formatter run in check mode reports these files clean, so the drift cannot creep back unnoticed.